Statement parsing of extracted lines charges the work allowance too little. Each line costs one unit plus one per cell, whatever the length of its text. The upfront pass that finds each line's columns charges nothing at all. A hostile file with long cell text can therefore do far more work than its budget allows. The charge should follow the real work per line, so that the budget limits it.

Today `statement` first builds `named` by calling `layout::detail::line_columns` for every line with no charge at all. The main loop then charges `1 + line.cells.size()` per line. That ignores the bytes in each cell, yet each byte is lower-cased, trimmed and compared as a date, an amount, a header and a label. So the cost is roughly four passes over the text, plus a unit per cell and per line. I'll put that into one helper, `line_work`, and use it in both places, so the two charges cannot drift apart.

In the columns pass, a refused charge breaks out of the loop. `infer` and the header test still index `named` by line, so I resize it to `lines.size()`, and the uncharged lines get empty column lists. Those lines never reach the main loop anyway, because the same charge fails there too. This matters more now that the production work ceiling is probably being lowered elsewhere. A test should build lines with very long cells under a small allowance and check that parsing stops early with a cut result. It should also check that the result does not crash or run the full quadratic work.